In a text editor that lays out a large document lazily, moving the cursor by keyboard beyond the initially laid-out lines (Page Down, Down arrow) should still work. The view must follow the cursor into the not-yet-laid-out part, and Ctrl+Home must return to the start. This needs to work and to stay covered by a test.

The existing test builds a long document and records the start of each line the layout has produced so far in `starts`. It waits until the scroll bar maximum exceeds ten times the laid-out line count. Then it scrolls by setting the bar value directly and checks that the top visible line is laid out. Nothing covers keyboard navigation. Cursor movement across the boundary of the lazily laid-out region is probably where things break: the cursor either stops at the last known line, or it moves on without the view following.

I'll put the new checks before the scroll-bar part, so they run against the same initial layout state. Eight Page Down presses and one Down should take the cursor past `starts.back()`. After that, `cursorRect()` has to intersect the viewport rect, which shows the view scrolled along. Ctrl+Home must put the position back at 0, so the later scroll-bar checks start from a known cursor position. The editor code that handles these key moves probably needs a look too, to make sure it lays out lines on demand as the cursor goes.